The installer's Programs-list entry is thin. Today it carries only DisplayIcon, DisplayName, DisplayVersion, Publisher and UninstallString. Deployment tools and the Programs list look for more. They want QuietUninstallString, so an uninstall can run without a window. They want InstallLocation, InstallDate in yyyymmdd form, and EstimatedSize in KB. They also want NoModify and NoRepair set to 1, since Change or Repair would only run the uninstaller anyway. Setup should write all of these. The end-to-end checks of a finished install should confirm the exact set of values and that each one holds sensible content, including a size that matches the folder on disk.

ExpectRegistered opens the product's Uninstall key in the 64-bit view and compares the full list of value names against five fixed entries. It then reads each string and compares it with the expected data. Under WOW64 it also checks that nothing landed in the other view. Setup is about to write six more values, so the exact-match comparison of names would fail as it stands. The fixture has to name every new value and also check its content; checking only that the names exist proves too little.

The names list stays in the same alphabetical order it has now. RegValueNames probably returns names sorted, and I slot QuietUninstallString, InstallLocation, InstallDate, EstimatedSize, NoModify and NoRepair into their places. Two of the new values are plain strings I can predict exactly, so they join the existing table. QuietUninstallString is the normal uninstall command with " quiet" after delpkg, quoted the same way. InstallLocation is just dir. The other values need their own checks.

InstallDate comes from the local clock at the moment setup registers. The test reads it a little later, so an install that runs just before midnight could record yesterday's date. I accept either today or yesterday. A small LocalDate(daysAgo) helper computes the date: it takes the system time as a FILETIME, subtracts whole days in 100-ns units, converts to local time, and formats yyyymmdd. Going through FILETIME, not subtracting from SYSTEMTIME fields, avoids month and year rollover bugs. The failure message prints both the read value and today's date, so a time-zone or format mistake is easy to spot. NoModify and NoRepair are DWORDs that must equal 1. I read them with ReadRegDword, and I still need to confirm that helper exists beside ReadRegString in the test support code.

EstimatedSize is the hard one. Setup measures the folder at registration time and rounds up to whole KB. Files may appear or grow a little afterwards, so an exact match with a fresh measurement would be fragile. Instead I walk the install folder myself in a FolderBytes helper and allow 3% of the real size. The walk uses FindFirstFileW, combines the high and low size words so large files add up correctly, and recurses into directories. It skips reparse points, because setup's own measurement does not follow links or junctions and the two must agree. A tolerance like this passes trivially on an empty folder. To guard against that, I also require the real size to exceed 100 KB, so a broken copy or a wrong folder fails loudly.

Other places have to move with this. Setup's WriteUninstallKey gains the quiet command, the date, the size and the two flags. The benchmark's second floor registers the same values through the same platform calls, so its registry matches what the fixture expects, and its header comment no longer says "five". A silent-uninstall test should read QuietUninstallString back and run it exactly as a deployment tool would. It should see no window, exit code 0, and nothing of the product left. The admin log expectations may shift as well, and they need a look.

The fixture should pin down several things. The exact set of value names and the two predictable strings must match. The date must be a plausible local date. Both flags must equal 1. The size must be close to what is actually on disk for a non-trivial install.